The USB bridge test stubs each keep their own copy of the status-code constants and their own parser for the TALLYX_USB_STUB_DEVICES variable. The two copies differ only in the separator, ';' in one stub and ':' in the other. The copies can drift apart and make the stubs disagree. Each stub should get its codes and device-list parsing from one place while keeping its current separator.

Right now this stub declares kSuccess, kInvalidHandle, kReadError and the other status constants in its anonymous namespace. Its DeviceNames() walks the TALLYX_USB_STUB_DEVICES string by hand, splitting on ';' and skipping empty items. If the variable is unset it returns an empty list. The other stub has the same constants and the same loop in DevicePaths(), only splitting on ':'. I am moving both into a shared header, stub_shared.h, in a tallyx::usbstub namespace. The list parser takes the separator as a parameter, so this stub calls it with ';' and the other with ':'. I keep the DeviceNames() name as a thin wrapper so the callers below don't change.

I am not making one separator the rule for both, because ':' conflicts with Windows drive letters and ';' is the usual path separator there. A parameter keeps each platform's current behaviour. The shared parser has to keep the same edge cases: an unset variable gives an empty list, and empty items from a doubled or trailing separator are dropped. The using-directive replaces the local constants. I still need to check that nothing left in this file shadows or clashes with names from the new namespace, and that the other stub's kInfinite and kNoFlowControl stay local. A test should pin the empty and unset cases and the dropped empty items for each separator.